Pop-up menus whose skin gives a box-control row look are still drawn with the plain look. A FIXME in the menu painting code admits this. The box style's round corners, the header band on a title row and the focus fill for the selected row never show. Such menus should paint each row as the skin's box, still with their icons and check marks. The plain look should keep working as before. Both looks should be covered by pixel comparisons against golden pictures, so that regressions in menu drawing get caught.

Today Menu::Paint always calls PaintFrame and then PaintRow for every row that meets the clip, even when the menu element carries a boxctrl. The FIXME says this was deliberate until box controls existed. Now a box painter can draw a row as a box with top and bottom rounding, a header style, focus and disabled states, and text plus a second text. So when m_rowLook is set, I skip the frame and hand each visible row to a new PaintBoxRow. The first row gets round-top, and also the header style when the menu has a header and the row is a title. The last row gets round-bottom. The selected index becomes the focus. Icons and the "Check" image are drawn over the box at an inset of five border widths.

PopupDialog::PaintBand has its own hand-written rounded-corner code using ellipses. I'd rather route that through a shared FillRounded helper, so dialogs and boxes round corners the same way.

Edge cases: a one-row menu gets both roundings. Rows outside the clip are now skipped with an early continue. Disabled rows must still go through the box's disabled state. The second text comes from the row's extra label and is left null when it is empty.

The unit tests only check return values, so I want painted checks. The modal host gets a helper that paints the screen and the modal pop-up into its surface and compares it with a golden picture, within a tolerance. One menu test uses the plain look with fill, border, round corners, selection and disabled fonts and lines, a disabled row, and the selection moved down twice. A second test uses a round boxctrl with a header control. A message-box test also pins the rounded dialog bands.